Machine No.3's board carries its own copies of three rules that the other boards share: choosing the second-stage path after an entry zone, an open big-prize door catching a ball at its mouth, and a ball landing in the start pocket. Each board has its own copy, so a fix to one copy can silently miss the others, and the copies have already drifted in form. No.3 should use the same common rules as the other boards, with exactly the same behaviour as today: the same random draws in the same order, the same door runs and join steps, and the same start-pocket counting.

Today No.3's modelChooseSecondStage sets the path to kSecondStageFirstPath plus the code plus 4 times a random half. If luckyOdds(code) is not zero, it draws once more and, on a miss, adds 1 to 3 from a third draw. doorCapture checks that the ball is inside the mouth's columns and on one of its two rows. It sends odd columns leftward and even columns rightward, and it walks the run with a local doorJoinStep only when the ball lies beyond the run's first point. The start-pocket case adds a pending payout every time, and it raises heldStarts and marks it dirty only while fewer than four are held.

The other boards now share chooseSecondStagePath and landInStartPocket in ball_flight, and a door-mouth catch that takes a DoorMouth description, so No.3 should call those and keep no copies. For the door, I describe No.3's mouth once as a constexpr DoorMouth built from its board constants and pass it to catchAtDoorMouth. That seems better than keeping a thin local wrapper. The local static doorJoinStep has to go. Leaving it would sit awkwardly beside a shared three-argument doorJoinStep that the five-line board now calls, probably from the same header I'm including.

The equivalence needs checking at the edges. For the door, the shared catch probably always walks the run, while No.3 skipped the walk when the ball was not past the first point. For a leftward run, a ball at or right of point 0 satisfies px <= x at step 0, so the walk returns 0 anyway. The rightward case mirrors this, so skipping the walk changed nothing. For the path choice, the old code returned early only on odds equal to zero, while the shared one tests odds greater than zero. These differ only for negative odds, which the kLuckyOdds table probably never holds, but I'll look. The draw order stays the same: half, lucky test, offset. I also need to confirm that board_field::kSecondStageFirstPath has the same value as the constant No.3 used unqualified. landInStartPocket returns whether a start was held. No.3 ignores that result, and unlike No.4 it has no lamp tick to reset.

Nothing in modelSecondStageBall changes beyond the call: it still catches only while attackerOpen and still returns kBallGoesOn. The prize-pocket case stays local. The big_prize.h include is needed for the shared door types.

A test should seed the random source and compare No.3's chosen paths against a recorded sequence, including a code whose odds are zero. It should drop a ball on every mouth column, on both rows and just outside them, and check the resulting path and step, especially for columns left and right of each run's first point. It should also land start-pocket balls with zero to four starts held and check the payouts, heldStarts and the dirty flag.